RandomIntInRange gives badly wrong results when its two bounds are more than INT32_MAX apart. For INT32_MIN..INT32_MAX it returns only one of the two endpoints. Results should spread across the whole span, in either argument order. Narrower ranges must keep producing the same sequence they do now.

Today RandomIntInRange takes the distance as a wrapping 32-bit subtraction, y minus x through uint32_t and then cast back to int32_t. The comment says it copies the generator's own language on purpose. When the bounds are more than INT32_MAX apart, that distance wraps. For INT32_MIN to INT32_MAX it becomes -1, so the code takes the "d not positive" branch and adds 0 or 1 to y, giving only the two endpoints. For -2000000000 to 2000000000 it turns into a negative value near -295 million, so results fall in the narrow stretch from y up through INT32_MAX and round to x, almost all of it outside the range. Keeping the 32-bit wraparound is exactly what causes this, so I'm dropping it.

I'll compute d as int64_t(y) - x and scale RandomDouble() by double(d + 1), or by double(1 - d) in the other branch. Spans up to 2^32 fit exactly in a double, and the result stays inside [min, max], so the cast back to int32_t is lossless. This depends on TruncateTowardZero and the addition being wide enough, which probably holds but needs a check. For distances that didn't wrap, the arithmetic matches the old code, so existing sequences stay the same. The test should seed the generator, cover the full int range in both orders plus the ±2e9 range, and check that each quarter of the span gets a fair share of draws.